The envelope and post-form batch-export tests each carry their own copy of the batch-run helper. That helper switches to the base folder, runs the export with a fake program name, and captures the exit code, stdout and stderr. The copies can drift apart. One shared helper should drive both exporters so future batch-export tests can reuse it.

Today, both test files define a local BatchResult struct with code, out and err. Each also has a runBatch that saves QDir::currentPath(), changes into baseFolder, and wires QTextStreams to the result strings. It then calls the exporter's static run with "Vozaziz" prepended to the options, flushes both streams, and restores the old directory. The only difference between the two copies is the exporter, EnvelopeBatchExport::run versus PostFormBatchExport::run. So I'll move the struct and the body into the shared tests support area and pass the exporter's run as a function pointer. Each file keeps its thin runBatch wrapper, so none of the call sites change.

The shared runBatchIn has to keep the exact order: set the directory, run, flush, then restore the directory. Both run signatures need to match the pointer type the helper takes; I still need to confirm that. The moved helper still restores the directory only if run returns normally; I'll keep that behaviour unchanged. The existing batch tests passing unchanged against both exporters is what pins this down.